The engine end-to-end alarm test carries its own copy of the test setup: the embedded store, the data client, the connect check in SetUp, the DataAlarms object and the Shown helper that formats updates. Other alarm tests probably need the same things, and keeping separate copies lets them drift apart. I want this test to build on the common alarm test setup so it shares one definition with the other alarm tests, and its behaviour should stay the same.

Right now EngineEndToEndTest derives straight from testing::Test. Its SetUp asserts that data.connect(false) succeeds, and it owns a zu::testing::EmbeddedStore, a cdsapi::dataClient named "alarm-engine-test", an InBandAccessor, and a cdsapi::DataAlarms built on that client. The file also defines Shown, which formats each update as instance, level, then ":end" and ":active" where they apply. My plan is to include alarms_fixture.h and derive from DataAlarmsTest. That fixture probably already holds the store, a connected client under the name client, the alarms member, and Shown in the alarms_test namespace. The test then keeps only what is its own: the InBandAccessor, now built on client, the device, and the Watched, Active and Log helpers. I could keep a private fixture and only pull Shown out, but then two places would still decide how the store is started and how the client connects, and that is exactly the duplication I want gone.

Things I still need to check in the shared header: that it connects in SetUp the same way (connect(false)), that it exposes a member called alarms, and that its Shown gives the same text, because the tests compare strings. There is also an ordering issue. inband and device are built in member initializers, so createDevice runs before SetUp. That matches the current code, but it only works if the base class brings the store up in its own members or constructor and not in SetUp. The existing tests should still pass unchanged, and that is the check.